Every call of the centre-line point routines (ZCXJiao for intersection-point routes, ZCXJi for element routes) walks the route table from its first row to find the curve or element for the chainage. It then redoes all of that row's trigonometry. Route location and long chainage runs make many such calls, so this is slow. I want the per-route work done once and reused. The results must stay bit-for-bit the same as today and must never go stale. That covers a reload with other points, a switch of route method, a failed load, a changed PI, a table assigned by hand, and a copied session that loads its own route.

Today intersectionCentrePoint starts from row 1 of jdCurveTable and steps through curveRowFor until it reaches the last curve that begins before P. A curve start of 0 ends the search. It then reads about a dozen cells and works out the tangent ends, azimuths and their cosines and sines from scratch. elementFor does the same for elementTable: it scans every row up to lastRow, skips rows without a start chainage, and keeps the last one at or before P. None of this depends on P except the row choice. Yet every chainage pays for all of it, and so does every node of the route location.

I plan to prepare each table once into a flat structure. For intersection routes that means per-curve constants such as S1, the spiral ends, Ke, and the cosine and sine of the straight before the curve. For element routes it means the starts vector and per-element radii, curvature change, and start cos/sin. The prepared routes live in GlobalTables next to centreLineIndex as shared_ptr-to-const. The point routines then take the prepared form. pointAt in the location code calls the kept route, so it needs a non-const Session.

It seems simplest to build the routes inside the route load, but the tables are public fields. Code and tests assign jdCurveTable whole, and PI is session state that can change after the load. So I prepare lazily. Each kept route is checked against the table's address and a generation that moves whenever the table is replaced or re-dimensioned, and the intersection route also against the PI it was made with. A check on the address alone fails: an assignment keeps the same address. The address is still needed for a copied Session, whose shared_ptr still points at the original's table. I need to look at whether Table already carries such a generation, and if not, add one that moves on assignment and redim. This relies on the route load being the only writer of route cells, and it writes tables whole. I'll state that in the GlobalTables comment.

Bit identity is the hard requirement. The prepared values must come out of the same operations in the same order. For example, the arc's S1 uses the unreduced A1 + π while the spiral uses the reduced h0, and I must keep those separate. The row rules also have to stay exactly as they are. A curve start of 0 stops the curve search even if later rows have real starts. A falling curve start does not stop the search there. An element stored out of order takes over from its start, so I can use bisection only when the starts never fall, and otherwise keep the linear rule. Element rows with no start chainage are still skipped.

The tests compare against the old routine, kept as routereference. They also compare against a fresh session built from the same lines. Positions, the status from routePointAt, all output fields, and LocateOnRoute's P and W must match bit for bit. The runs go over a sweep of chainages across these cases: the original pair_jd route, an edited copy with JD1 moved and other spirals and radius, a switch to elements and back, and a load that fails. After the failed load the old tables and their points must still answer. Further cases cover a new PI, and a hand-made curve table with a zero-start row and falling starts, then re-dimensioned and assigned again. A hand-made element table has a gap row with no start.

A last test copies a session after it has used its kept route. The copy then loads an edited route. Each session must then report its own points and must not reuse the other's prepared route.